When the host adds, moves or removes many playback regions on a large document while it is playing, every single region change rebuilds and publishes a full render plan. Large documents edited during playback should keep playing without failed blocks. The plan should be handed over once per host edit cycle.

Today countChange bumps editCounter and, whenever the renderer is prepared, calls publishPlanOrNothing on every didAddPlaybackRegion and didRemovePlaybackRegion. Inside a host edit cycle that means one full plan build per region touched. With something like a thousand regions over two hundred sources, that is probably enough work to make the audio thread miss blocks. didEndEditing already republishes the plan when the cycle ends, so the per-region publishes inside the cycle are redundant. The host holds the document's write side during the cycle, which keeps the audio thread out anyway.

I'll listen for willBeginEditing and keep an editing flag. countChange skips publishing while the flag is set but still reschedules the worker. didEndEditing clears the flag before it publishes. The flag is only touched from document callbacks, so a plain bool should do. A region withdrawn and destroyed mid-cycle is harmless because the published plan names no model object. Region changes that arrive outside any edit cycle still publish right away.

The test driver has to run the edit straight after each block and wait afterwards, so that edits land while the reader is busy. The test plays a thousand-region document for the full length while it adds, moves or removes a region every fourth block. It should pin down that no block fails and that every edit ran.